The plain text buttons on the main form (Select music, Browse, Settings, Stop and the like) answer Space but not Enter, and they show no focus ring. The picture buttons already do both. Keyboard and screen-reader users need every button to behave the same way.

Today the TKeyboard constructor installs itself as an event filter on the picture controls and stores an action for each in FActions. That is how Enter clicks them and how the focus ring follows them. The ordinary QAbstractButtons are never registered. They get Space from Qt, but Enter does nothing and the ring stays hidden when they take focus. The buttons involved are btnSelectMusic, SpeedButton3, butBrowse, Button3, pnl3_grpMovie->btnSettings and Stop().btnStop. For these I add one more loop that installs the same filter and maps each button to a lambda calling button->click(). That reuses the existing path, so I don't need separate Enter handling.

The risk is a double press on Space. Qt clicks on release, and if the filter also acts on Space the button would fire twice. The comment says the plain buttons take Space themselves. I still need to check how the filter treats Space and make sure it doesn't call the action for these buttons.

The test tabs to butBrowse and expects the ring to be visible. It then presses Return and then Space, and expects exactly two more shell requests, with the last one targeting the output path.